At launch, Keyvane checks whether the screen is big enough only by asking whether the full-screen client width is 640 or less. On a display with a scale factor, such as 150% or 200%, the screen holds fewer of the program's pixels than its physical size suggests. The book can then be cut off with no warning, and the message that exists says "640x480 or smaller", which is wrong and confusing there. The warning should catch those cases and explain them, naming the scale factor, the available size and the size the book needs.

Right now TMain::Launch shows the form, then compares Platform::Screen().FullScreenClientWidth() against 640. At 640 or less it shows the fixed "640x480 or smaller" warning and returns false with ExitCode 1. That check ignores the scale factor and never looks at the height or at how big the form actually is. On a scaled display the width the program sees can be above 640 and still be narrower or shorter than the book.

I want to pull the decision out into a free function that takes an IScreen and the book's width and height and returns the message, or an empty string when the book fits. That makes it testable with a fake screen instead of being tied to Launch and Platform. Launch passes form->width() and form->height(), since the form is already built and shown by then. When the scale is effectively 1.0, within 0.01, I keep the old behaviour and wording exactly, including the width <= 640 threshold, so unscaled users see no change. When it is scaled, it fits only if the width is over 640 and also at least bookWidth, and the height is at least bookHeight. Otherwise the new message names the factor with trailing zeros and any trailing dot trimmed, so 1.50 reads 1.5 and 2.00 reads 2.

The header needs a declaration and an IScreen forward declaration, and the comment should note the Windows-1252 result. Tests should pin down these cases:
- At scale 1.0, width 640 warns and 641 does not.
- At a scaled factor, a short height or a narrow width warns.
- The factor formats as "1.5", "1.25" and "2".
- The width, height and book sizes fill their placeholders in order.